The batch tool cannot report the critical salt, meaning the ka where the larger bound fraction falls to 1/2 at given totals. It also accepts totals only per a^3 and rejects --total with --sweep. Users need a critical-salt calculation, totals in mM of chains, and totals that work inside sweeps.

Today the options struct holds totals and a charge fraction. checkCombinations rejects --total and --charge-fraction together with --sweep, and the distribution run receives the mass-balance totals as a separate argument. Nothing turns the totals into a set in total mode, and nothing finds the salt where binding breaks up. I want the header to declare applyTotals. It takes the options and a ParameterSet and returns the set in total mode with both totals, or nullopt with an error message. The single run, the sweep and the new critical-salt run can then all build their set from one place instead of each passing totals on by hand. The header also gets two flags: totalMillimolar for --total-mM and criticalSalt for --critical-salt.

The edge cases live in the checks. The checks for --total T and --charge-fraction move ahead of the sweep branch, so they hold for sweeps too. --total-mM needs --unit-nm and also needs --total. --critical-salt needs totals and is rejected with --sweep, --profile, --free-energies and --long-format. Tests should cover each of these error messages. They should also check that applyTotals produces the same totals from C+,C- as from T with f, and that a value in mM comes out correctly per a^3. Finally they should check the JSON output, including "critical_ka" set to null when the fraction never crosses 1/2.